The fault-injection helper in the file-writer and file-reader tests is heavier than it needs to be. Its constructor takes an errno value alongside the call to fail, yet every test passes EIO, and the expected error is hard-wired to EIO anyway. Each overridden system call repeats the same "fail if this kind is failing, otherwise forward" body by hand, which is noisy and easy to get subtly wrong when a call is added. I want the helper to take only the call kind, always inject EIO, and express the repeated overrides compactly. Test behaviour must not change.

Today `FailingCall` derives from `files::System`, registers itself through `Replace(this)` in its constructor and unregisters in its destructor. It stores a `Call` and an `int error`. `Fails(c)` returns true only when `c` matches the stored call, and as a side effect sets `errno` to the stored error and bumps `calls`. It overrides Open, Write, Fchmod, Flock, Fsync, Rename, Read and Fstat. Open is special because it fails only when `O_CREAT` is in the flags. The other seven all have the same shape: return -1 when `Fails(Call::X)` holds, otherwise call `System::X` with the same arguments.

The error parameter adds nothing. Both call sites, in the FileWriter and FileReader tests, construct the helper with `(call, EIO)`. The expectation `kInjected` is fixed at `EIO` in the generic category. If anyone ever passed a different errno, the comparison against `kInjected` would fail. So the honest design is to drop the parameter, write `errno = EIO` directly in `Fails`, and make the constructor take the call alone. I mark it `explicit`, since a single-argument constructor from an enum should not act as an implicit conversion. I also update the comment above `Call` so it says the helper fails with EIO rather than "one errno".

For the seven uniform overrides I use a small local macro. It takes the name K, the return type, the parenthesised parameter list and the parenthesised argument list, and expands to an `override` that returns `Fails(Call::K) ? -1 : System::K A`. Using the one name K for the enumerator, the override and the base call ties the three together, so a mismatch like checking `Call::Read` inside Write cannot happen.

I considered a template helper instead, but it cannot declare an overriding virtual function by name. A lambda-based forwarder would still need each override spelled out, so the macro is the only option that actually removes the repetition. Open stays hand-written because its condition differs. Folding it into the macro would need an extra hook for little gain.

There are two edge cases. First, the ternary has to keep returning `ssize_t` for Write and Read; passing the return type through the macro keeps the declared types exactly as they are, so the overrides still match the base signatures. Second, `-1` converts cleanly to both `int` and `ssize_t`. The short-circuit order inside `Fails` is unchanged: `errno` is set and `calls` is counted only when the kind matches. A non-failing call therefore still leaves `errno` alone, which matters because the tests compare `failing.calls > 0` to decide which error to expect. The `Call::None` iteration still never injects anything.

Beyond this file, only the two construction sites change, from `FailingCall failing(call, EIO)` to `FailingCall failing(call)`. Nothing else uses the error field here; other test files that might construct the helper still need a look. The macro name is generic, so I could undefine it after the struct to keep it from leaking, though it lives in a test translation unit. No new test is needed. The existing tables already pin the behaviour: each failing call yields `kInjected` when it actually fired and the row's expected error otherwise. The tests also check that descriptor counts and directory snapshots are unchanged. Those tests should pass unchanged, and they confirm that every macro-generated override still forwards correctly.